The test fixture can't show which errors a failed netCDF call collected, so a failure message is just a bare count. It also can't catch a file the library opens and never closes, because netCDF keeps its own table of open files and the leak checker stays quiet. Tests need both.

The shared fixture today offers a temporary directory and a shell runner. There is nothing for reporting the contents of an MEErrHolder_c, and nothing for counting open file descriptors. I want to add two small helpers. One walks the holder from index 0 up to Is_Err() and pulls each entry's text with GetErr, passing nullptr for the fields a message doesn't need. Each entry goes on its own line, indented by two blanks, so it can be appended straight to an assertion message. The other counts the entries under /proc/self/fd. That count ties the helper to Linux, and the count includes the descriptor the directory_iterator itself opens. This is fine, because tests should only compare a count taken before an operation with one taken after, never an absolute value.

The header needs meerr.h for the holder type. Tests using these helpers should show that the count is unchanged after opening and closing a file. They should also show that every error entry appears in the message when a call fails.